Converting between GB18030 and UTF-8 is slower than it needs to be on the large pages this code handles. The GB-to-UTF-8 decoder encodes every character through a UTF-8 writer that other decoders also rely on. That shared writer sits behind an out-of-line call, so those decoders pay a function call per character. The UTF-8-to-GB encoder copies ASCII one byte at a time once it has passed the leading ASCII prefix. Mixed pages with runs of Latin text between Chinese characters therefore crawl. I want both directions faster, with byte-for-byte identical output.

Today this file holds a private putUtf8 in an anonymous namespace. It emits one to four bytes depending on the range of the code point. toUtf8 calls it both on the fast two-byte table path and on the general path after decodeChar. Separately, the file exports writeUtf8, which does nothing but forward to putUtf8. Callers in other translation units reach that exported function through a real call for every character, because the body lives in this file and cannot be inlined there. In fromUtf8, after the leading ASCII prefix, each byte below 0x80 is copied singly, with a loop iteration and branch per byte.

For the first cost, the fix is to move the encoding body into the header as an inline writeUtf8 and delete both putUtf8 and the forwarding definition here. This file then calls writeUtf8 directly in toUtf8 and in putGb, where it builds a scratch UTF-8 buffer to pass to iconvWhole. Moving the header declaration to an inline definition means the out-of-line definition must go, or the program would have two definitions. Keeping both names would leave a pointless alias, and one body serves everyone. The encoding logic stays identical, including the four-byte branch for anything at or above 0x10000, so output does not change.

For the second cost, asciiRun already exists and already counts ASCII eight bytes at a time for the leading prefix. I can reuse it inside the loop: when c < 0x80, take asciiRun(utf8.substr(i)), memcpy that many bytes, and advance both p and i. Since c itself is ASCII, the run is at least one, so the loop always makes progress. Because the run stops at the first non-ASCII byte, the multi-byte paths still see every lead byte. The output buffer was sized for the byte-wise copy, and ASCII maps one to one, so the bulk copy writes no more than before. The file needs <cstring> for memcpy, and I should check that it is included.

Nearby, in other files, I am also trimming per-character overhead in the same spirit. That work includes force-inlining a hot put, folding the hex validation and hex parsing into a single pass, and resizing a converted page in place instead of copying it. None of it touches the logic here.

Tests should round-trip text that alternates short and long ASCII runs with two-, three- and four-byte characters, in both directions. The runs should include lengths not divisible by eight and runs at the very end of the input. Tests should check that surrogates are still rejected by putGb, and that lenient-mode replacement output is unchanged. A check through another decoder that uses writeUtf8 would confirm the inline version links and encodes identically.